The SVG back end has a test that checks its output is deterministic and well formed, but nothing fixes what the document actually looks like. A change to the writer can alter every element, attribute or id and still pass the tests unnoticed. I want a golden-file test that draws a small, fixed scene of shapes and compares the SVG byte for byte with a stored reference. It should cover groups, pen modes and styles, brush styles and repeated group names. It should leave out text, because text depends on installed fonts. A deliberate writer change should regenerate the reference through an environment switch so the difference can be reviewed.

The existing SVG test renders through the full renderer and checks determinism, well-formedness, text and one group per part, and then probes pixels. None of that pins down the exact bytes. I want a test that drives SvgSurface directly with a fixed sequence of calls, so that its result depends only on the writer. It should not depend on the renderer or on fonts. That means including render/svg_surface.h and building a 120 by 80 surface with a title that contains an ampersand, so that escaping is covered as well.

The scene should exercise as much of the surface as possible. It needs a white filled frame outlined with a Mask pen, an ellipse and a polygon under a Copy pen, and a line drawn after set_pen_mode switches to Xor. It also needs a second group named "symbols", which should get its own id rather than a duplicate. That group draws a dotted polyline and then a dashed rectangle after set_pen_style and set_brush_style(Clear), which checks that the style setters change only what they should. I deliberately leave the last group open before calling document(), to pin down that the document closes any unfinished group. The test includes shapes only; text output varies with the fonts installed, and a byte comparison would break across machines.

The reference lives at test::data_dir()/render/shapes.svg and is read back with test::read_bytes. It is compared with EXPECT_EQ so a mismatch shows the actual difference. When HYDRALES_UPDATE_REFERENCE is set, the test writes the new document with write_file_atomic before comparing, so it passes and the diff can be reviewed in version control. This beats hand-writing expected strings in the test, which would be long and brittle. I need to check that std::getenv's header and write_file_atomic are reachable from this file. The reference file itself has to be created once with the switch on and then committed.